The test for the SHOWRESWIN argument runs the pre-window start-up while asking for the display dialog. Nothing in it answers that dialog or checks that it appears. The test should bring the dialog up from the resource folder, press Start the way a user would, and confirm the dialog really appeared and was answered in time.

Today ShowResWinSurvivesTheReloadAndOnlyBlocksTheCommandLine saves the config, calls GamePreCreateWindowCB with "lectrel SHOWRESWIN", and checks that the return is 1, that config.show_resolution_window stays 1 and that use_command_line is 0. The display dialog is part of that start-up, probably through ResolutionDoDialog, and the test never drives it or confirms it was shown. The dialog probably loads its pictures (such as the new Title.jpg banner) by relative path, so the working directory has to be the resource folder while it runs.

I'll save the current directory with getcwd, chdir to LECTREL_RESOURCES, and set up a dialogtest::Driver for the "Startup" window. Its callback sets a flag, finds the "STAR-14" widget and clicks it. After the call, whose return value is checked as it is made, I restore the old directory before making the other assertions, so a failure can't leave later tests in the wrong folder. The test should pin down that the dialog was shown, that the driver did not time out, and that the existing expectations about the return value and config still hold. The file needs DialogDriver.h.